Saving the user function library replaces the path it is given with a fresh regular file. When the library is a symbolic link to a file kept elsewhere, the link is overwritten and the real library is left stale. Saving should update the linked file, keep the link a link, and still leave the old library intact if the write fails partway, for example on a full disk.

Today TUserFunctionList::Save writes the bytes to path plus ".tmp", flushes and fsyncs it, closes it, and then renames it over path with std::filesystem::rename. If anything fails, it removes the temp file. Because rename works on the name it is given, a path that is a symlink is replaced by a regular file. The target the user actually keeps is never written. The project already has curvefile::TSaveFile with OpenForWrite, Write and Commit. It probably resolves the link to its real target (it tracks a target_) and also handles the temp-and-replace step. So I would rather route Save through it than teach my own rename code about links. That also drops the unistd, filesystem and system_error includes here.

The catch is that OpenForWrite always copies an existing target to a backup name. I pass an empty backupExt and change OpenForWrite so that an empty extension skips the copy while keeping the write-access check. Its comment should say so. I pass empty defaultExt and defaultDir, and I still need to confirm that these leave the path exactly as given.

Tests should pin several things. A write cut short through TSaveFile::FailWriteAfterBytes must leave the old library. Bad directories must still fail and leave no temp files behind. A save through a link must keep the link and write the file it points to.